With "Only untranslated" on, filling the string list of a loaded file is slow. For every string, the check copies both the translation text and the English text out of the file's bytes, even though it only needs to compare them. The check should read both texts where they already lie. It should still count and mark exactly the same strings as untranslated.

Right now PeekTranslation asks PeekText for the text of the language and PeekEnglishText for the English one. It compares them char by char and scans English for letters. TranslationLook then keeps a pointer to the text, which refers to scratch or to the string's own text. For a text still waiting in the loaded bytes, that peek probably copies it into the scratch. The English scratch is also a fresh local for each string. So the filter pays for two copies per row. I'll read spans instead, through PeekTextSpan and PeekEnglishSpan. A small UnitAt helper reads unit i of a narrow, wide, or little-endian wide span and gives 0 past its end. That way I can compare without making any copies.

The look then can't carry a pointer, so it keeps an Empty flag, and Untranslated uses that flag. The caller passes in an English scratch, so FillList reuses one. FillList should also prefetch the English span ahead whenever the filter is on. A default TextSpan for a missing language must read as empty. Tests should pin down that an English-equal text counts as untranslated and a translated one does not.